On the login form, clicking the proxy settings label only reloads the stored proxy settings, and nothing appears. Users who need a proxy to reach the service cannot see or edit it before they log in. Clicking the label should open the proxy settings window showing the stored proxy.

Today AuthorizationForm::proxySettingsClicked calls AppSettings::loadProxySettings and stops there. The settings are refreshed, but no window appears. The application object is going to own a single ProxySettingsWidget, created in TavrelApplication::start next to the other shared objects and exposed as proxySettingsWidget. So the slot can reach that widget through TavrelApplication::instance(), call setProxy(AppSettings::proxy()) with the freshly loaded settings, and then show it. I would rather reuse that shared instance than build a new widget on each click, because the same window is used elsewhere, for example by the screenshot tool. A new widget per click would also leave ownership unclear. The instance or the widget can be null, as in tests or early start-up, so the slot returns quietly in that case.

The form needs to include the widget's header. The test fixture must create a widget, put it into app->proxySettingsWidget, and release it in cleanupTestCase before the objects it depends on. A test, proxyLabelOpensTheProxyFormWithTheStoredProxy, should click the label and check two things: the widget becomes visible, and it holds the proxy from AppSettings.